A client that reads HandshakeComplete may use its new session at once, on this connection or another. But the server only makes the session known after the whole handshake returns, so a client that acts quickly can be refused for a session the server has just agreed to. The session should be registered before the client is told the handshake is complete. If anything fails after that point, or the deadline passes, the registration must be undone. Separately, a handshake deadline of 0 should mean no deadline, as it already does for the message deadlines.

Today open_secure_session calls handshake_within_deadline. That races zarn::server_handshake against a steady_timer and returns the outcome. Only afterwards, if services.sessions exists, does the caller call zarn::register_session with the session id and handshake key. server_handshake has already written HandshakeComplete by then. So there is a window where the client knows the handshake succeeded and the server does not yet know the session. A second connection presenting that session in the gap would probably be turned away. The order is the cause: registration follows the write, and it should precede it.

I don't want to split server_handshake so the caller writes the Complete frame itself. Its design takes frames and provider calls as callables so tests can plug in memory frames and a fake provider. Registration fits the same shape, so I'll pass it in as one more callable, RegisterSession, defaulting to none. It runs once verify has accepted and before HandshakeComplete is written. Key derivation has to move ahead of the write, because the registration needs the key. That means the key now exists on the write-failure path, so it must be wiped there before returning.

In open_secure_session I'll build the callable only when services.sessions is set. It captures a local optional registration handle and the registered id by reference. Both outlive the handshake, because the handshake is awaited or abandoned inside the same call. The callable does the zarn::register_session call that the caller does now. On success the context takes that handle instead of registering again. On any failure where a handle was obtained, the caller calls zarn::evict_connection_session with the id and handle. The failure paths include a failed Complete write, the deadline firing after registration, and hand_back refusing the bytes read past the handshake. server_handshake's comment says undoing the registration is the caller's job, and this is where the caller does it.

The deadline needs its own fix. Right now secs of 0 still arms the timer with a zero duration. That probably abandons the handshake immediately instead of meaning "none". I'll run the handshake directly when secs is 0, and only create and race the timer otherwise. The outcome has to live in a variable that both branches fill before the hand_back check.

One edge case needs a look. The timer may win while the registration call itself is suspended. The handshake coroutine is then abandoned mid-registration, and the local handle may never be set even though the session store was updated. I should check how zarn::register_session behaves if cancelled there, and whether the eviction path can cover it. When the session service is absent, nothing is registered and nothing is evicted, which matches today's behaviour.

Tests should pin several things down. With a fake provider and in-memory frames, the register callable runs exactly once, after verify and before the Complete frame is written, with the final session id and the derived key. It does not run when verify rejects. If the Complete write fails, the key is wiped and the caller evicts the registration. A timeout or hand_back failure after registration also evicts. A deadline of 0 lets a slow handshake finish rather than fail at once. A successful connection's context carries the same registration handle the callable obtained, with no second registration.